The editor is gaining an Edit > Find bar, opened with Ctrl+F. The tests cannot exercise it yet, because the window-driving test harness has no way to open the bar, type into it, read back the titles it lists and the count it reports, press keys as the window's shortcuts receive them, or tell which tree node is current afterwards. Give the harness these abilities so find behaviour can be pinned down in tests.

Today the harness can double-click nodes and read root texts, child texts and list entries, but it offers nothing for the find bar. I want tests to drive it the way a user does. So `find` presses Ctrl+F, clears the panel's search box and types the text with `QTest::keyClicks`, key by key, so the incremental search runs as it does when someone types. Setting the text in one go would skip those per-keystroke updates. `press` sends keys to `QApplication::focusWidget()`, and to the window itself when nothing has focus. Shortcuts are seen relative to focus, so this sends keys where the real key would go.

For reading results, `foundTitles` walks the panel's found-books model row by row, keeping its order. `foundCount` returns the text of the "lblFindCount" label. `currentNodePath` gives the tree's current node as "Parent/Node", or the bare text at the top level, so a test can check where find-next or opening a found book lands. The header needs a forward declaration of FindPanel and these declarations. Tests should cover typing a partial title, the listed order, the count text, and next/previous moving the current node.